While the radio's frequency answers arrive garbled but its mode answers still come through, the log stops receiving a frequency right away, so a contact typed just after a good reading goes without one. Every reply should hand over the frequency read within the recent span. Once that frequency goes unread and the radio is reported silent, the log should drop it so the next contact is logged without a frequency.

Today the poller hands the log only what a reply actually decoded. A reply that reads no frequency hands no frequency over. In the rig-window test where the frequency goes unread while mode replies keep coming, the log sees 14.074 once and nothing more. The frequency that is still current gets dropped too early, and an old frequency held in the log is never taken back either. I want each reply to hand over the readings that are still current: the test's fake log should see 14.074 three times. When the frequency is declared unread, there should be an explicit withdrawal, which the fake log records as a 0.

This needs a forgetRadioFrequency hook on the log interface, and the fake log in this test has to override it. MainForm implements it by clearing the held frequency and RigFrequencyText, and Form1 passes it on through ForgetRigFrequency. The poller gets a frequencyUnread callback for this. The test should also check that lblUnProcess still shows the raw garbled reply, "FA0000703x000;MD1;", while the frequency is withdrawn. After a reload it should still show "No Response from the radio on COM1".